When paying a receipt by bank card, the amount the terminal charges and the amount sent to the register can differ. The terminal gets a rounded kopeck value, while the register gets whatever was typed, such as "12.345" or "1e1". Worse, once the terminal has approved a sale, any later refusal shows only a generic card-payment error, so the operator does not learn that the customer was charged. The operator should get an amount that is the same on both sides and is checked before the terminal is called. After an approval, every failure should say what to cancel on the terminal.

Today Button8Click reads the payment type and then the amount with StrToFloat, and hands the resulting double to the cash, typed-identifier or terminal path. The card paths convert that double with AmountInKopecks, which rounds. The terminal gets those kopecks. CardPaymentData, however, puts Edit8.Text() into the register command as it was typed. Anything StrToFloat accepts but the register reads differently, or that rounds, splits the two sides: "12.345", "1e1", or "12" where the register should see "12.00". Because the typed text travels, there is also no single normalised form to reason about.

I want one parsed value that carries both forms, a canonical text and the kopecks. I make it once in Button8Click, only on the card branch, and reject a bad amount with a message that says what is expected before the terminal is ever opened. The type parse stays as it is and still shows kBadPayment on failure. The cash path keeps its own StrToFloat read, so it moves into PayInCash, which now takes only the type. I don't reuse AmountInKopecks from a double: a double has already lost the typed digits, and a rounding rule can't tell "12.345" from a deliberate amount. The stricter text grammar is the point. CardPaymentData and BookCardPayment then take the amount and use its text instead of the edit field.

The second problem is what happens after approval. PayByCard currently folds "terminal failed" and "approved but not bookable" into the same kCardFailure text. I split them. A missing sale or an empty transaction identifier means nothing was approved, and that keeps the generic failure. Once there is an identifier, a Bookable refusal or a booking error tells the operator that the terminal approved, gives the amount and identifier, and asks them to cancel on the terminal. A timeout is different because the register may have booked the payment anyway. For that case the text asks the operator to check the receipt before cancelling. So BookCardPayment takes its timeout and error texts as parameters. The typed-identifier path passes the old fixed texts, since no terminal was involved.

The identifier also has to reach the register unchanged. FitsOneField refused ";" and C0/DEL bytes, but a UTF-8 C1 control (0xC2 followed by a byte below 0xA0) slipped through. I extend it to refuse that too. On top of that I require an exact CP1251 conversion, so an identifier the code page would alter is refused rather than booked under a different value. Both card paths use this check, and the terminal side now reads the card and decision text as UTF-8 or CP1251 while keeping the session value as raw bytes.

The header declarations change to match: PayInCash takes only the type, and the others take the amount, with a forward declaration of the amount type. The signature lines become a constant, and their printing is still skipped when CheckBox4 is checked.

Tests should pin several things. The register receives "12.00" for "12" and "12.50" for "12.5". Malformed amounts show the new message and never open the terminal. Cases where a sale carries a ";" or control character in field 58 no longer count as "books nothing" silently; they should assert the charged-card message with the identifier. Plain declines, silence and out-of-order answers still book nothing.